The command-line report tool cannot get a PDF out of the desktop program today. Running the program for a report opens a visible window. If an instance is already running, the request is handed over to that instance instead. What is wanted is a way to start the program with a report job (the `--print-job` option, passed a `#report-pdf?…` address). The program should then render and print that report to PDF in its own hidden window, start alongside any open window, and exit when the PDF has been written.

At the moment `DefaultProgramConfig` takes the start URL from `options.url` and falls back to `StartUrl("linkmeter")`. `CheckSingleInstance` asks for a unique instance unless automation is on, and `CreateMainFrame` always calls `frame_->Show()`. A print job therefore has three problems. It has no way to reach the page. It would be handed to a running window, which is the wrong place for it. It would also pop up a window.

I'm keeping the job as its own field in `ShellOptions` and not folding it into `--url`, because the parser only accepts a string that starts with `#report-pdf?`. That way the only thing that can be appended is the page's own fragment. The config then sets the URL to the start page plus that fragment, and the job wins over any `--url`. Single instance gets the same treatment automation already has: a non-empty `printJob` forces non-unique mode. The frame is still created but never shown, on the assumption that the page lays out and prints in a hidden WebKit view just the same. I still need to check that. Quitting once the PDF is written is probably driven from the page side, through the destroyed handler that quits the loop, and that needs a look too. Tests should cover several things. A malformed or missing argument to `--print-job` must be rejected with the error message. A valid job must produce the combined URL. A print job must never be handed over to a running instance. The window must stay hidden.